Subtracting an image from itself with overlapping regions gives wrong results when each pixel's calibration value sits earlier in the image than the pixel being corrected. Earlier results get reused as calibration input. Results should match subtracting from an untouched copy, whichever way the regions are offset.

The existing shifted-region case in this test should already pass. There the calibration values lie ahead of the pixels being written, so a single forward pass never reads a pixel it has already overwritten. When the shift goes the other way, the calibration pixel for x is x−1, which the pass has just rewritten. With a rising row of 10, 30, 60, 100, an in-place forward pass would give 20, then 60−20 and 100−40. The correct answer is 30−10, 60−30 and 100−60.

In Subtract I probably either snapshot the calibration region when source and destination alias, or pick the iteration direction from the relative offset of the two rects. A copy is simplest and also handles two-dimensional offsets, where choosing a direction gets fiddly. I still need to check how Subtract detects aliasing. The test should use strictly rising values so every pixel's expected difference is distinct. It should check that pixel 0, which lies outside the destination rect, keeps its original 10, and that pixels 1 to 3 come out as 20, 30 and 40.